When deleting a subject from the working list fails partway, for example because the store reports an error while renumbering or committing, the store rolls back but the list on screen keeps showing the row as gone. The grid and the stored table then disagree until the window is reopened, and later edits act on rows that do not match the data. After a failed delete, the visible rows should match the store again, and the error should still reach the caller. Long lines in this file should also be wrapped to the project's column limit.

Today `SubjectWorkingCopy::Delete` asks for confirmation and then opens a `Transaction` on `store_` inside a plain scoped block. If the answer is yes and `rs_` has a current row, it calls `rs_->DeleteCurrent()`. It then calls `RenumberSubjects()` whether or not a row was deleted, and commits. Only after the block does it call `rs_->Requery()` so the row set reflects the committed table. That ordering is fine on success. On failure it is not.

If a `StoreError` is thrown from `DeleteCurrent`, `RenumberSubjects` or `tx.Commit()`, the exception leaves the block. I expect the `Transaction` to roll back when it is destroyed without a commit, though I want to confirm that in its destructor. The trailing `Requery()` never runs. If the throw comes after `DeleteCurrent` has already dropped the row from the row set's view, `rs_` no longer matches `Kmszb0` once the rollback restores the row. That stale row set is what the grid shows, and what later `Modify` or `Delete` calls work from.

I want the error to keep propagating, because the callers probably rely on it to report the failure, and returning false would hide a store problem behind the same result as "user said no." So I will turn the scoped block into a `try`, catch `StoreError`, requery `rs_` if it exists, and rethrow with a bare `throw;`. Because the `Transaction` lives inside the `try` block, it is destroyed before the handler runs. The requery therefore sees the rolled-back table and not a half-finished transaction. That ordering is the whole point, and it is why I keep the transaction inside the `try` rather than hoisting it out. A scope-guard object would also work, but nothing like it is used here, and an explicit catch-and-rethrow is easier to read at this one site.

A few edge cases. `rs_` may be null, so the handler checks it the same way the success path does. Only `StoreError` is caught; any other exception still skips the requery, which I accept because store failures are the case that leaves data and view out of step. If `Requery()` itself throws inside the handler, that new error replaces the original one. That is tolerable, since both mean the store is unhealthy. The success path is unchanged: `deleted` is set as before, and the trailing `Requery()` still runs.

The rest of the file gets wrapping only. Long `prompter.Ask` and `AskYesNo` calls, the `INSERT INTO ... SELECT` statements in `CopyCommittedList` and `Commit`, and the control-character test in `SubjectNameProblem` are wrapped to the column limit without changing behavior. Neighbouring files get the same treatment, and the subject test's own header moves to the top of its includes.

The test should make the delete fail inside the transaction, for instance by forcing a store error during renumbering or commit, if the store fixture can inject one. That still needs a look. It should then check that `Delete` throws `StoreError`, that `Kmszb0` still holds every row it had before, and that `list.rows()->RecordCount()` equals that row count. The existing delete tests should keep passing to show the normal path is untouched.